On high-density screens, or when a window is rendered into a pixmap with a different ratio, the drawn picture buttons come out blurry or wrongly scaled. Today their pictures are drawn once for the application-wide ratio, rounded up to a whole number. Each button should look as sharp as the text beside it at whatever density it is actually painted.

Right now PictureButton keeps a reference to the looks that button_looks(art) returned when it was built. Those looks were drawn for the application's devicePixelRatio, rounded up to a whole number. A fractional screen therefore gets oversized looks that are shrunk when drawn. A window on a second screen, or a window grabbed into a ratio-2 pixmap, gets pictures made for the wrong density. The fix is to stop fixing the ratio at construction. The button will keep only its ButtonArt. paintEvent then asks button_looks for art_ at device_ratio(painter), so the painter's real device decides the density.

current_look takes the chosen ButtonLooks as an argument, so the state logic stays the same. The looks are cached in quarter steps, so a ratio between steps still needs scaling. For that case I turn on SmoothPixmapTransform before drawPixmap into rect(). The existing tests need button_looks(art, 1). A test should check that every look keeps its logical size at a ratio such as 2 and that a repeated request returns the cached pixmaps.